Error messages about a bad command-line argument ("EcTool: CODE "0x0092" ...", out-of-range numbers, bad digits) are each built by hand in several places. The wording and quoting of the opening can drift between them. Every such message should open the same way, with the word quoted, so users see a consistent format.

Right now Refuse and the out-of-range branch of EcToolNumber in the number parser each spell out the same sequence. They call EcToolStart, then add "EcTool: ", the What label, an opening quote, the word through EcToolAddWord, and a closing quote plus a space. RefuseCode does the same with "CODE" hard-wired. The range message even folds the closing quote into its "is out of range (" text, so the copies already differ in shape. The comment over Refuse still shows the word without quotes. I'll declare a single helper in this header next to EcToolStart and EcToolAddWord. It takes the line, the What label and the word, and ends with the trailing space so callers just append their problem text.

I keep it a small function that starts the line, not a whole print-and-return helper. The callers differ after the prefix: RefuseCode branches on the command, and the range message adds decimals. Callers then drop their leading spaces and quotes, and the outdated comments get fixed. A test should pin down the exact output for a bad CODE and an out-of-range number, including the quotes and single spaces.